The multi-image download's state machine is asked to run with events such as a short or long wait or a particular reply, and their numbers appear in the trace. The events need one shared, numbered definition beside the states, so every part of the download agrees on them.

The states header already lists the download's states in numeric order, because those numbers show in the trace. The engine's moves, such as GoTo(kWaitVersion, kEventShort), also carry an event. I am splitting the engine into separate pieces for board link and transfer, and the event list has to be reachable from one place for all of them. The natural home is beside the Id enum in the same struct, with a note that an event is only traced and never steers the machine.

The order and values are the point, so I start kEventAuto at 0 and keep the sequence fixed: the timed events first, then the replies, ending with kGotEof. A trace read against the old numbering should still line up. kGotPioPing needs a comment, because the trace prints it as "Unknown". A test should pin the numeric value of each event, or the trace text, so a reordering is caught. I still need to check every use of these names that the engine pieces expect to find.